Each command-line job checks its required environment values at start with its own hand-written code: a local "missing" helper plus a lambda that logs and calls `sys.exit`. I want one shared routine in the common `tarv` utilities. Jobs would then state only which values to require, the message and the exit code, and all of them would behave the same way.

Today `check_environment` in the job module reads each value through a local `missing`, which tests `is_none()` or not `tarv::truthy`. On failure it calls `exit_with`, which logs on `self.log` and calls `g["sys"].attr("exit")`. `truthy` already treats None as false, so in the shared version truthiness alone is enough. If `sys.exit` were ever replaced by something that returns, the old code would fall through to the later checks and log more errors. The shared routine should stop at the first failure instead. I want the tests as plain data: a struct holding an `initializer_list` of names, a message and a code, so each call site reads like a table. The lists only need to live for the duration of the call, and the braced arguments of that call provide this.

After this, the job's `check_environment` reduces to one call with its three tests, keeping codes 2, 3 and 4 and the same messages. The header needs `<initializer_list>`. A test should confirm that None and the empty string both fail. It should confirm that a missing `supabase_key` alone triggers code 2, that the earliest failing test decides the code, and that only that one message is logged at error level.